The restore view merges every log line under one key into a single row. However, only lines of the same kind as the row's first line count toward its state. When a Run value and an add-on, or a task and a service, share a key, the later object's changes are ignored. As a result, the row can show "wieder da" or "abgeschaltet" when one of its objects says otherwise. The row's state should reflect every change logged under its key.

Today ReadLogRows calls KeepForItsState for a repeated key only when row.kind equals the line's kind. KeepForItsState branches on row.kind as well. ValuesState picks a single sub-kind from row.kind and reads a Run value's data from row.key instead of from field 3. So lines of another kind under the same key simply vanish from the state check. I want each logged value in LoggedValues to carry its own kind, stored as one leading byte before the length-prefixed fields. That keeps the single compact text per row instead of adding parallel vectors. I also want the row to record a bitmask of all kinds it saw. This lets ReadRowState combine per-kind states.

The service's startBefore has to move into KeepForItsState. It is set on the first service line, even when that line is not the row's first line. Run values then store field 3 like add-ons, which probably needs a look at how describe fills the key. ValuesState must regroup its place lookups by the pair of kind and place. The LoggedValues test should pin down that All() gives back the kinds of the first two values in the order added, alongside each value's place, name, and data. It should do so with mixed AutoStart and AddOn entries, including a NUL and a long field.